When an alert mail is not sent, the program only learns a bare number. The explanation, such as why the keyring would not give up the password or why the server refused the mail, is thrown away, so neither the window nor the headless watcher can tell the user what went wrong. Mail threads also run on one global worker pool, so a caller or test cannot wait for just its own mails. Every front end also has to build the mail request from the settings itself. Each mail's result should carry its reason, and building the request should be shared.

Today `CAlertMailThread` keeps a thread procedure, an untyped parameter and a `PostTargetPtr`. `CreateThread` spawns on the global `Workers()` and the object deletes itself when the procedure returns. `StartAlertMailThread` allocates a copy of the request and a thread object, and deletes both by hand if the spawn fails. In `SendAlertMail`, `MailPassword` does fill a reason string, but that string is a local and is dropped. Only the integer goes out, as `WM_MAIL_RESULT` with lParam = result. So the cause is structural: the message channel carries two integers and has no room for text.

Rather than add another message id or stash the reason somewhere shared, I'll make the target typed. A `MailResult` holds the code (0 sent, -1 not sent, -2 client could not start) and its own reason, and the request's target posts that value. `PostTargetPtr` therefore needs to take a payload type, and every other user of it needs a look. `SendReminderMail` also has to return a code together with its reason, so that one assignment fills both. With the thread procedure and parameter no longer stored, the self-deleting object can go. `StartAlertMailThread` takes the caller's `WorkerGroup` and spawns a lambda that owns its copy of the request by value. That way nothing leaks when the spawn fails, and the caller decides which group it waits on. `ThreadMessages.h` then drops out of these files. A settings-to-request helper gathers the server resolution, the recipient, the user, the stored password and the keyring server. It sets the keyring server only when the password lives in the keyring, so the keyring is still asked on the mail's own thread and never by the probing loop.

There are a few edge cases. When `MailPassword` fails, the code must be -1 while keeping the reason it wrote. The "started" flag has to be computed before the result is moved into `Post`. A null target must still be skipped. The constructor must still set `pRequest->pThread`.

Other changes follow. The headless watcher and probably the window need to build requests through the helper and pass their own worker group. They also need to read the reason from the result instead of from lParam. The tests stop calling `CreateThread` directly and go through `StartAlertMailThread` with a test-owned group. They should join that group before reading results, check one result per mail with the right code, and check that a result can carry a non-empty reason. The -2 case should still appear when socket startup is made to fail.